The login window's SMS prompt is a single line the width of the window. When the server refuses a code request with a long message, possibly one broken by CR/LF, the text has to fit that line and end in "..." so it stays inside its box. The full message must still be readable in a tooltip, and a short refusal should have no tooltip. The UI tests need to check this from what is actually drawn: pixels, the ellipsis, and the tooltip the window owns. Today only the main window's card-name test can check ink on screen, and it does so with its own local code.

The card-name test in the main window test file works out text ink inline. It blanks the chosen control's text and captures the window as a bare canvas. It then sets the text, captures again, and marks each pixel that differs. A local bounds lambda finds the first and last ink column and row. Separate expectations compare those bounds against the padded box, and a column-by-column loop, shifted by the difference in right edges, checks that the text ends in the "..." ink. The new login prompt test needs the same measurements, so copying them again would be the wrong move.

I'll lift this into a small class in the shared helpers header, TextInk. Its constructor takes the window, the control and the text. It captures bare and shown canvases itself and leaves the control holding the text. Bounds returns right as -1 when there is no ink. Inside requires that ink exists, with right and bottom treated as exclusive on the box. EndsWith compares against another capture of the same size, and returns false on a size mismatch or when the shifted start would fall left of column 0. If either capture fails or the sizes differ, the ink stays empty instead of crashing. The card test then shrinks to two TextInk objects plus Inside and EndsWith, and the header needs vector.

For the tooltip, the test should trigger it through real input. Hover posts WM_MOUSEMOVE to the control's centre on the paint window and pumps messages. ToolTipText searches the window's thread for a tooltips-class window owned by it and reads tool id 1 with TTM_GETTEXTW, returning "?" when there is none. The login test should pin three things: the long refusal's line breaks folded into spaces, the text inside the prompt ending with the dots ink, and the tip holding the whole text. A short refusal should get no ellipsis and an empty tip.